Some malformed SVF files still run on the cable and do the wrong thing, yet the player reports them only with a generic failure status. Four cases do this. A RUNTEST, ENDDR, ENDIR or STATE can end in an unstable TAP state such as IRSELECT. A LOOP can have a count below 1. An ENDLOOP can appear with no LOOP. The last statement can lack its closing ';'. Each of these should be rejected as a fatal line error that gives the line number and text, and nothing of the faulty statement should be clocked into the chain.

Today the worker plays these files partway. The states that CheckStates accepts include unstable ones, so RUNTEST IRSELECT walks the TAP there and leaves the chain a clock away from where the player believes it is. The parser gives LOOP 0 or LOOP -2 zero passes, which silently skips the body together with its TDO checks. A stray ENDLOOP is executed. A final statement without ';' takes the lexer's end text and turns into "Unknown keyword __EOF" at a line past the end of the file. All of these end as Failed only after the cable may already have moved.

I want each of them to be a line error raised before the statement clocks anything. The state checks should demand a stable state (RESET, IDLE, DRPAUSE, IRPAUSE) wherever a walk ends. Only the last state of STATE needs this, because the earlier ones are the path. The parser should refuse bad LOOP counts, an unmatched ENDLOOP and a LOOP nested inside a LOOP body. The lexer should report "Missing ';' at the end of the statement" at the line where the statement starts. A file that ends in a trailing comment or blank lines has no statement there and must still be accepted. The existing exec, parser and lexer tests that rely on the old behaviour need updating.

The worker test should cover each case end to end. The run status must be Failed and the error string must match exactly. The TMS record must show only the opening reset and STATE IDLE ("1111110"). There must be no shift and no cable violations. The fake cable and the player are reset between cases.